On Windows, an entry whose file or folder name is a reserved device name still passes the path check. Examples are "nul.txt", "CON", "Aux", "com1 .log" and "LPT¹". Windows opens the device for these names instead of creating a file in the work folder. Such entries should be refused on Windows with the usual rejection message, in any letter case and with any extension. On Linux and macOS these are ordinary names and must still be accepted. Near-miss names such as "console.txt", "com10" or "xnul" must keep working everywhere.

Today `checkEntryPath` joins the entry's folder and name with "/" and hands the result to `pathProblem`, along with a `colonAllowed` flag taken from `colonAllowedInNames()`. That function returns false on Windows and true on POSIX. `pathProblem` rejects a NUL character, a leading "//" or "\\\\", and a drive letter. It rejects ':' only when colons are not allowed. It then turns backslashes into slashes and checks each component, refusing any made only of dots and blanks. Nothing looks at what a component means to Win32. So "nul.txt" in a folder passes, even though Windows reads it as the NUL device whatever the folder or extension.

The single boolean only answers whether ':' is allowed. Adding a second flag for device names would pass two values that always move together, since both are really "is this Windows". I'm replacing the flag with a `NameRules` enum that has Posix and Windows values. `colonAllowedInNames()` becomes `platformNameRules()`, and `pathProblem` derives one `windows` boolean that drives both the colon rule and the new device rule. The header comment and both platform implementations change with it. Every caller of the old function still needs a look to pass the rules through.

For the device test, I take the component up to its first dot, strip trailing blanks, and uppercase it. It matches if it equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches if it is exactly four characters starting with COM or LPT, followed by an ASCII digit or one of the superscripts U+00B9, U+00B2 or U+00B3. Windows treats those superscripts as digits there. The length check keeps "com10" out, and the exact match on the base keeps "console" and "xnul" out. Because the check runs on each component after backslashes are unified, a device name anywhere in the folder path is caught too, not just in the final name. The check only applies under Windows rules, so "nul.txt" on POSIX stays accepted.

The table test moves from the boolean column to P and W. Rows that relied on colons being allowed become Posix. The ordinary and colon-rejecting rows become Windows. New rows should pin down the following: bare "CON", "nul.txt" in a folder, "Aux" as a folder, "com1 .log" with a blank before the dot, "LPT¹", and "CONOUT$" are all rejected under Windows. "nul.txt" is accepted under Posix. "console.txt", "com10" and "xnul" are accepted under Windows. The fuzz harness should also model Win32 reading on its own terms, separately from the check, with its own device-name logic.